When VOLTIPLUME_TEST_KEEP is set, kept test files are named after the test followed by the file's own name. Exports like "vacances.avi.gif" or "sans-son.MP4" therefore keep misleading names and are awkward to open or tell apart. Tests should be able to give a clearer name to a file they keep.

Today DossierTest keeps a plain list of paths in aConserver_. When the test folder goes away, conserverFichiers copies each path into the keep folder as the test's prefix plus QFileInfo(f).fileName(). The kept name is always the name the file had in the test folder. For files whose names test odd extensions on purpose, that name is confusing. I want conserver to take an optional second argument, nom, that defaults to empty, so existing callers keep their behaviour.

I choose the name when conserver is called and store each entry as a pair of source path and kept name. Working it out later in conserverFichiers would mean keeping two lists in step. An empty nom falls back to the file's own name. The prefix and the remove-then-copy stay as they are; the declaration in the header with its comment needs to change to match. A test should check that a file kept with a name comes out under prefix plus that name, and that one kept without a name keeps its own.